Adding a response message, whether from a recording in the window or from any audio file, writes its in-between files under names that can be predicted. One is a staging name in the box folder's "outou" folder built from the process id and the message name. Others are "wave_tmp-<pid>.wav" or "wave_tmp.wav" in the scratch folder. If something already sits under one of those names, such as a link to a user's file, a hard link or a pipe, the import can write through it, truncate the user's data or hang. Each import should instead make its own fresh names, never reuse an existing entry, and leave the user's files as they were.

Today the import probably stages its copy in "outou" under the temp prefix plus "import-", the pid and the final message name. The decoded audio goes to a scratch file named after the pid, or to a fixed "wave_tmp.wav". The renderer only refuses a symbolic link under the intermediate name. That covers one case of three. A hard link to the user's file is a plain regular file, so refusing links does nothing for it, and opening it for writing truncates the user's data. A pipe makes an open for writing block until a reader turns up. A guessable name is what lets any of these sit waiting for the import.

Checking the type before opening would leave a window between the check and the open, so I don't want that. The renderer should instead create every name exclusively and fail on anything already there, whatever it is. Each name should carry something unguessable and not just the pid. Then a stray entry neither blocks the import nor gets opened. For the window path and the any-audio path alike, the import must still succeed by picking another name. The final message file in "outou" has to end up a regular file of its own.

This touches other tests. The renderer test should plant a link, a hard link and a pipe in turn and expect creation to be refused without touching "elsewhere". The conversion test has to remove the intermediate before each case, because an existing file will now be refused. The command tests can no longer tell their scratch files apart by pid prefix, so each test should get a scratch folder of its own and check whether it is empty. Leftovers from killed runs then need sweeping once they are old, and a fresh one still being written must stay.

Here I'll plant all three kinds under the old names and run both sources. I'll advance the clock a minute between runs so the message names differ. Each run must add a message that is a regular, valid message file. "precious.txt" must still read "the user's own words". Afterwards the scratch folder must hold exactly the two planted names and nothing the import left behind.